The `hint` tool should also show what the game hints once the player has taken the first steps, not only the hint on the fresh board. Its usage line should say so, so that people reading the help know both hints are reported.

The kSubcommands table pairs each tool name with its handler and a one-line usage string. The "hint" entry points at toolHint and says it prints the hint the game gives on the board for CODE, with optional --level and --state. I am making toolHint follow up by asking for a hint again after the first steps have been taken. That matters because the game's advice can change once the board is no longer in its starting position.

The help text has to say this, or the second block of output will puzzle readers. I am keeping the name, handler and arguments as they are and adding a short parenthetical to the description, so existing invocations keep working. Inside toolHint I still need to check how the first steps are applied before the second request, and what happens when the first hint gives no move to take. A test should run "hint" on a built-in code and check that both hints appear and that the second reflects the advanced board.